When a user exports the profile view as a picture, the save dialog should suggest a file that is named after the open profile, ends in .emf, and sits in the profile's own folder. If the user chooses the profile file itself and confirms, the export must refuse with the message "A picture cannot be written over the document's own file." It must leave the profile byte-for-byte intact. Today nothing pins down this behaviour, and a careless confirmation could destroy the user's data.

In the view tests, `OnExport` is the only way to make a picture. The scenario I need is a profile written as "basin.txt" in the fixture directory, set as the document's path, with the view initialised and rebuilt through `kHintRebuild`. The test needs a fake file dialog so it can see what the view offers and script the user's answer. It pairs with `FakePrompts` for the message boxes, so I include the file-dialog fake next to the prompt fakes. The scripted answer is acceptance with the profile's own path, plus the Yes of an overwrite confirmation.

The test should pin down six things. There is exactly one dialog request. The proposed name is "basin.emf", meaning the stem of the document with the extension swapped. The initial directory is the fixture directory. `OnExport` returns false. Prompts must then hold exactly that one message. Finally, reading the file back must give "   1000   4.06\r\n" unchanged, line ending included, so I write it in binary. I assert the content rather than trusting the return value alone, because a writer could truncate the file before failing. The view code probably still needs a check that compares the chosen path with the document path before anything opens the output file. Whether paths differing only in case or spelling count as the same file still needs a look.